The printed plan and its PDF have no tank charts. The charts show only in the window. We want the PDF to include a page of the tank charts after the plan page when charts are available. The charts should be drawn the same way as on screen, but their text should use the printed page's typefaces, sized in points. Window text should stay as it is.

Today paintChart draws a ChartLayout's lines, circles and text with one fixed way of making fonts. For each ChartText it builds a Tahoma font at the size rounded to the nearest whole pixel, with hinting turned off. That suits the ChartView, which paints in its own pixels. The PDF path wants to reuse the same shape drawing. It translates to each PageChart's corner, scales by kUnitsPerPoint, and draws the shapes in points. There the type should come from the page's faces (pageFont) rather than the window's Tahoma. So font choice is the one thing that differs between the two callers.

I'll pass a font-maker into paintChart as a plain function pointer taking size and bold. The current Tahoma logic moves out into windowChartFont, which is the default argument. That keeps ChartView's call unchanged. It is lighter than a virtual painter class or a flag, and it keeps paintChart's painting in one place. Rounding and hinting stay exactly as they are for the window. A test should check that a PDF made with charts has a second page, that one made without charts keeps a single page, and that window text renders as before.